The archive screens need a way to export the rows of a search to a CSV file, for example the whole archive from "Vedo TUTTO". Today the only way to reach every row is to move the cursor one row at a time. That is slow on a big archive, and it disturbs the teacher's position in the results. The export has to read the result set's rows in their current order without moving the cursor. It must also not hold the database open while the file is written, and it should skip rows that were deleted in the meantime.

A Recordset holds its keyset in m_keys and reads one row per cursor position. An exporter built on that would have to walk the cursor, change what the screen shows, and restore it afterwards. So I want a const reader that takes a list of column names and a visitor. It builds a single "SELECT … FROM table WHERE rowid = ?" with the quoted columns. The rowid column name is not quoted. For each key it keeps the row's values in column order. Null comes through as an invalid QVariant. A key whose row no longer exists is skipped. The visitor can return false to stop early.

Taking a read transaction for every row would cost more than the reads themselves. The opposite extreme, one transaction around everything, would keep the lock held while the visitor runs, and the visitor may process events or write the file. So I read in batches of 256 under one Database::Transaction, then release it, then call the visitor on the batch. If a transaction is already open, which Database needs a new inTransaction() to report, I don't nest one. I iterate over a copy of m_keys, because events inside the visitor may requery this cursor. Tests should check the order is kept, deleted rows are skipped, an early stop works, nulls come through, and the cursor does not move. A benchmark can compare the export with a single raw ordered statement written through QTextStream.